The SQL statement splitter does work it does not need to in its hot scan loop. A single-character delimiter is still checked by slicing the text at every candidate position. Every number token is also copied out and looked up as a possible keyword. Splitting large scripts should avoid this waste and still cut statements exactly as it does today.

In the scan loop, when the current character equals m_delimiterFirst outside strings, parentheses and nesting, I call m_text.sliced(i).startsWith(m_delimiter). For a one-character delimiter such as ";" the first-character test has already decided the match, so the slice and comparison add nothing. I short-circuit on m_delimiter.size() == 1. I keep the startsWith path for longer delimiters, because there the first character alone can give a false cut.

For a digit token I record its start, skip word characters, and pass the sliced text to m_keywords.word(). No keyword begins with a digit, so that lookup can never match. Its only useful effect is probably to end a pending REPLACE or TRUNCATE, which is what m_keywords.quoted() does for a quote. I still need to confirm that word() has no other side effect on numbers. Tests should pin down identical splits for "TRUNCATE 1;"-style input, for a multi-character delimiter whose first character appears alone, and for plain ";".